When a client shuts down only its sending side after sending a request, as socat does at the end of its input, the client endpoint should still treat it as connected. The client should receive the started reply and then the completion, and only after that should the connection close. The request must not be cancelled as if the client had gone away.

The existing CancelAndDisconnectEndRunningRequests test covers two cases: an explicit cancel, and a client that disconnects entirely while its request runs, which leaves nothing pending. It has no case for a client that calls shutdown with SHUT_WR. If the endpoint reads EOF on the socket and treats it the same as a full disconnect, it cancels the running import and drops the reply. Scripts that pipe one request through socat then never see the outcome. The endpoint needs to tell "no more input" apart from "peer gone". It should keep the connection until the client's outstanding requests finish, and only then close it.

The new case in the test sends an Effect import, half-closes the client, and expects the started reply. It then runs several frames and checks that nothing else arrives: no premature close and no failure. It then finishes the import, expects the failed completion with demo.io_failed and "disk full", then expects EOF. It also checks that root.cancelled still has only one entry, the earlier explicit cancel. The endpoint's read path probably needs a look to make sure it defers the close instead of cancelling.